Two GUI test files each carry their own private copy of the helper that waits for a modal window and acts on it. One copy is templated on the window type and the other is not. Both are meant to work identically. There should be one shared helper that every offscreen dialog test uses, so the copies cannot drift apart.

The parameter-page test defines a template WhenModal<T> that polls every 5 ms with a QTimer until QApplication::activeModalWidget() casts to T. It then stops and deletes the timer and runs the callback. The group-dialog test has a near-identical copy that takes any QWidget*. The shared modal-answering header already holds BoxAnswers and PressButton, so I'm moving one version there, under velmora::testing, and updating its top comment.

To serve both callers, the template defaults T to QWidget. I wrap the parameter in std::type_identity_t, which needs <type_traits>. That way a lambda argument does not block deduction. Without it, the group test's calls that leave T unstated would fail to compile. Each test file then drops its local copy, along with the QApplication, QTimer and <functional> includes that only the copy used, and brings the helper in with a using declaration. The behaviour stays as it was: it fires once and also fires inside the dialog's own event loop. The existing dialog tests passing unchanged is the check.